The "Add Staff" button on the staff management page gets its plus icon through the generic button icon. AppButton does not paint that icon, so the button shows only its label. It should show the white plus icon before the text, like the other filled buttons on the page headers.

Right now ManagerStaffDesktop builds the filled AppButton and calls setIcon with AppIcon::icon("plus-lg", Qt::white). That sets QAbstractButton's own icon. AppButton paints the button itself and only draws the icon it gets through setIconName, so the plus never appears. The colour passed here is fixed at white. The named icon is tinted in the foreground colour instead, and stays tinted when the button is disabled.

The fix is to call setIconName("plus-lg") and let the button do the tinting. I don't want to keep the QIcon and teach the paint code to draw it. The same mistake sits in the riders, farmers, agrovet and farmer-request buttons, and AppButton is getting setIcon deleted, so all those callers must move over together or the build fails. A test should check that the add button carries the "plus-lg" icon name.